Pressing Enter in the transcript editor is slow in long documents. The new paragraph is written as a frozen sequence of steps, but thawing the editor costs time in proportion to the whole text, not to the paragraphs that changed. On top of that, the format bar recomputes the style at the caret after every single write in the sequence. Wanted: Enter, and other frozen edit sequences, cost time in proportion to what changed. The format bar should update once, with the final caret style.

Today updateFormatControls runs on every write. It asks for the style at the selection or caret, adjusts for zoom and pushes it to formatBar, even while the editor is frozen and nothing is drawn. When the editor thaws, the stock wxRichTextCtrl thaw lays out what changed and sets up the scrollbars. It probably also merges runs over the whole buffer, and that cost grows with the text, not with the edit. I'll override DoThaw and do the same work myself. If the buffer is dirty, I take the invalid range, falling back to wxRICHTEXT_ALL when it is wxRICHTEXT_NONE. I prepare a client DC with the control's font and scale, defragment only that range, renew the ranges, and lay out with fixed width and variable height. Then I reset the DC scale, clear the invalid range, call SetupScrollbars, and finally call wxControl::DoThaw. I am not calling the rich text control's own DoThaw, so whatever else it does needs a check against the toolkit source.

For the format bar, updateFormatControls returns early while IsFrozen() and sets a formatStale_ flag. The pending-position reset above it still runs. After thawing, if the flag is set and the control is no longer frozen (nested freezes), I clear the flag and update once. The flag and the override go in the header.

A test should pin down several things. Enter in a frozen batch leaves the layout and scrollbars correct. Runs merge in the edited paragraphs. The format bar shows the caret style after thaw. A nested freeze defers the update until the outermost thaw.